The reader tests are wordier than they need to be. Several checks that belong together are written as separate EXPECT_EQ calls. Some cases are spread over extra lines or split into more test functions than needed. In the Mstat trial-file test, the yield column's name, decimals, representation and values are checked in two statements. The MBF conversion table also wraps awkwardly. I want each related set of facts checked in one comparison, so a failure prints the whole picture at once. The tests should stay as strict as they are now.

At present the Mstat TrialFile test compares the yield column's name, decimals and representation through std::tie against a tuple. It then makes a second EXPECT_EQ on y->num against a vector holding 3.25, the missing value m, 0.001f and -123456.5. These are all facts about one column. Putting the vector into the same tie and tuple means a mismatch reports every field together. It also matches the form already used for cols[3], where the name and num are tied. I keep the values exactly as they are. That includes 0.001f, which is widened to double on purpose because the file stores single-precision MBF. It also includes m, taken from s->missing, so the missing cell is still pinned to the sheet's missing value.

The MBF cases table keeps the same five entries and only changes how it wraps. The table holds 1.0, -1.0, the exponent byte 0x01 reading as 0.0, 0.5, and the all-blank bytes giving the supplied missing value -1e307. The loop still reports c.b[3] on failure, so a bad exponent byte is easy to spot.

I could also have merged the text-column assertions, but the loop over t->text.get(r) is already compact, so I leave it. The same consolidation is probably wanted in the other reader tests, such as XPT, Tablet, Epi, Systat, Gauss and Weka. It should not loosen any expectation there either. Comparing a const char* against std::string inside a tuple works through the std::string equality overload, so the name check still compares contents, not pointers.